Several source files in the drawing generator and its tests have lines longer than the project's formatting limit. They also have one-line switch cases and long call arguments that don't match the project's clang-format style. A format check or a reformat of any file creates noise. I want the code reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In this test file, the `otherLanguages` initializer runs past the column limit on one line. So does the expected key vector in `TopLevelKeysInTheirOrder`. The other files have similar problems: one-line `case` labels in the `writePath` and path-copy switches, an overlong usage `fprintf`, and long call expressions. The code is correct. It just doesn't match what clang-format produces with the project configuration, probably because those files were never run through it. I'll run the formatter rather than wrap lines by hand. Hand edits would drift from the tool's output, for example the aligned column layout it gives the language list, and the next format run would change them again.

Nothing semantic may change. The eleven language codes, the ten expected keys and their order, the error message texts, and every switch case's action and `break` must stay identical. Tests need no new assertions. The existing suite passing unchanged, plus a clean format check, is the evidence. Any other files the formatter touches should probably be reviewed the same way.